In the keyboard test that opens every dialog by keys, the "log download" case keeps the fetch under way by having the simulated device never reply. That leans on the application's bound for the fetch not ending it while the test looks at the log window. Under the tests' scaled time that bound is short, and with seeded delays elsewhere it can end the fetch too early. The case should hold the fetch open for certain until the test is done with it, then end it cleanly. The time scale must also come back afterwards, even when a case fails.

Today the log download case sets `noReply` in `sim::SimFaults`, so the device never answers and the download window stays up. The fetch still has a bound, though, and the tests run with a scaled time, so that bound is probably much shorter than the minute it stands for. The window can then close on a timeout while the test is still pressing Escape or Return. Other changes add seeded delays to the bus, the DFU handler and the servers, which makes it more likely that the case runs longer than that scaled bound. A fetch that never replies also leaves nothing to finish it at the end of the case.

So I hold the one request rather than silencing the device. I set `holdMethod` to GET and `holdUrl` to system_log, and I set the time scale to 1.0 so the bound is a real minute. At the end of each key pass I call `releaseDelayedReplies()` after clearing the faults. The held reply then goes out and the window ends with it, which `waitUntil` checks. Just cancelling through the window would not show the fetch ending cleanly.

The real-time scale must not leak into the later cases. I save `platform::timeScale()` before the loop and restore it after every key pass. A small RAII struct also restores it when the test leaves early, for example on a failed ASSERT. A test should pin down that the window stays open until the reply is released and closes once it is. It should also show that the later cases run at the usual scale. I still need to check that the device's held-reply support matches on method plus a URL substring such as system_log.